The "Export movie" dialog only lets me pick the format, the target, the frame range, transparency and WebP quality. Every export comes out at the movie's own size and frame rate. I need to choose the output size: the movie's own, twice it, a few common video sizes, or a custom width and height. For raster formats I also need a standard frame rate such as 25 or 29.97. Both choices should be remembered the next time the dialog opens. Vector formats like Lottie should keep the movie's frames but still take the chosen size.

Right now the export test drives the movie dialog through combo1100 and the edit fields. It writes an animated GIF of frames 9 to 5 and then checks four things: the unnamed list is empty, the file exists, it starts with "GIF89a", and the last progress step reads "4/4". A second run checks that the format and the "From frame:" value are remembered, switches to Lottie and checks the JSON header. Nothing says what pixel size or frame timing the output has, because the dialog offers no choice of either.

The dialog is gaining a size box (1108), width and height edits (1109, 1110) and a frame-rate box (1111). The size box holds the movie's size, twice it, the fixed sizes and a final "Custom" entry. The rate list starts with "The movie's (16.67)", followed by the usual video rates. The test has to reach these by the same object names as the existing controls. That keeps it tied to what the dialog exposes rather than to its internals, which is why I find them by name and change them with setCurrentText.

In the first run I check that the width edit is disabled at first and becomes enabled when "Custom" is picked. That pins down the link between the size choice and the control state. Then I pick "Twice the movie's (1100 x 800)" and "25". The movie is 550 x 400, so doubling should give a GIF that QImageReader reports as 1100 x 800; that needs the QImageReader include. The frame count is the subtle part. Four source frames at 60 ms each last 240 ms, and resampled at 25 frames per second that is 40 ms per output frame, so six frames. Both imageCount and the final progress step, now "6/6", should reflect the resampled count rather than the source frame count.

The second run confirms that the size and rate choices are restored along with the format and start frame. The edge case I care about is the switch to Lottie. HasFrameRate excludes vector formats and PNG sequences, so the rate box must become disabled. It should also fall back to index 0, the movie's own rate, so a stale 25 is never implied for a format that keeps its frames. Size still applies to vectors, so I check that the JSON carries "w":1100,"h":800.

Around this test, the dialog header needs the movie's width and height as inputs, with defaults of 550 and 400. The export request and the code that calls the dialog probably need to pass those values and carry size and rate through to rendering. The CLI and benchmark paths are moving to an options struct. Those paths still need a look to confirm the GUI and the command line resample the same way.